The fuzz harness calls the script frame's setter that lowers the per-statement evaluated-byte bound, but that setter is private to the frame class, so the harness cannot use it. The harness must be able to shrink that bound so that deeply nested calls stay within the fuzzer's memory limit.

Right now SetEvaluatedBytesPerStatement is declared in the private section of classScriptFrame, next to kMaxEvaluatedBytesPerStatement and the other evaluation bounds. The fuzzer entry point in LLVMFuzzerTestOneInput calls it as classScriptFrame::SetEvaluatedBytesPerStatement, and that call can't compile against a private declaration. Its comment already says it exists for harnesses that run untrusted scripts, so it belongs in the public interface. I'll move the declaration and its comment to just after Deserialize and leave the constants and StartBudget private. A friend declaration for the fuzzer would also work, but it would tie the class to one harness for no good reason.

Clamping stays as documented: the setter never raises the bound above the default, and 0 restores the default. The fuzzer now drops the bound from 1<<20 to 1<<16, because every call copies its frame's values and a thousand nested calls would otherwise probably exceed memory. A test should check that a value above the default is clamped, that 0 restores the default, and that the fuzzer builds.